After a read that fails or comes back short, a SCSI request is left holding the bytes moved rather than the length it asked for, so a resend, such as after a UNIT ATTENTION, asks for less than the command block. The request should keep its asked length, with the bytes moved reported separately. BMIC reads must still report the bytes moved.

Today the shared `ReturnTransfer` helper puts `command.dataLength` back into `u32DataLength` for anything but a write. For a SCSI request, the length a caller sees after a read is the bytes moved (the inquiry test expects 36 from a 512-byte ask), probably lowered somewhere after that helper. That lowered length is what a resend then asks for. I am taking the restore out of `ReturnTransfer` so every request keeps the length its command block names, and the SCSI path hands back the moved count on its own.

`SendBMICCommand` relies on that restore and then clamps it. Its comment says a read leaves the bytes moved in `u32DataLength`, and the request is refilled at every send. So I do the work locally. For any non-write, it gets `min(command.dataLength, transferred)` on an answered read, and `command.dataLength` otherwise. Writes keep their length. The underrun check compares against `asked` as before. Tests should check that the moved count is 36 while the length stays 512, and that both sends of a failed read or write carry the full length.